Several slip solvers are being dropped from the registry as a set: among them the А20 editor slip that forgets the command after the loop (programs.editorLastCommandDropped) and the А4 slip that converts into the base one below the asked one (bases.convertBaseBelow). The givens-driven slip test still has rows for both. Once those solvers are gone, the rows would look up ids that no longer exist and fail. The test table should check only slips that remain, and the rows for the other slips on the same tasks should stay as they are.

The data function slipsFollowTheirGivens_data lists rows of task, solver id, given name, given value and expected result. For А4 it has four rows for bases.convertBaseBelow: 100 gives 202, hexadecimal gives A7, decimal gives 184, and binary gives an empty result because nothing lies below binary. For А20 it has two rows for programs.editorLastCommandDropped: ПРОГРАММИСТ gives ГМС, and КОД gives КОД. The second carries a comment that with three letters the loop never runs, so only the dropped command changes the result. Elsewhere editorLastCommandDropped is being deleted along with other value and sum-and-difference slips. convertBaseBelow probably goes the same way, but I still need to confirm that in the bases code. Rows that point at a missing solver id would fail the test, so they have to go too.

I am deleting these rows and their comments outright. I am not moving them to other slips. The neighbouring rows for editorBranchesSwapped, editorBodyReversed and the other А4 conversions already cover those slips on the same givens. The remaining comment for А20 still names the right results МСГ, ОДК and ДАГ, so it stays correct. For КОД, the branches-swapped and body-reversed rows both expect ОДК, which is the right result. That is expected: with no loop pass, those slips cannot differ from the right answer. So losing the dropped-command row means no remaining row separates a slip from the right answer on КОД. That is acceptable, because the slip itself no longer exists.

I also need to check that no task data, answer-choice table or other test still names programs.editorLastCommandDropped, bases.convertBaseBelow, or the other removed ids (valuesUpdateIgnored, valuesExchanged, valuesRoundedNearest, and the Reversed variants of largerFromSumAndDifference). After the cleanup, the test should pass with every remaining row resolving to a registered solver. The А4 and А20 rows for the kept slips should produce exactly the values they expected before.